Several benchmark programs each carry their own hand-written code to hide the renderer's start-up report from standard output, and these copies differ in detail. The stdout silencing should be shared and consistent across all benchmarks so that it is done the same way everywhere and is easier to maintain.

In this file, Renderer() silences stdout by hand around p->Init. It flushes stdout, saves fd 1 with dup, opens /dev/null with fopen, dup2s it over fd 1, then flushes again, restores fd 1 and closes the saved fd. If fopen fails, it skips the redirect but still restores. Two other benchmarks define an identical local QuietStdout struct. Two more open /dev/null with open/O_WRONLY and do not check the result before dup2. The same idea is written out five times, so it is probably fine to move a single QuietStdout into a shared bench header and use it everywhere.

Here I keep the scope tight by wrapping only the Init call in an immediately invoked lambda, so the guard's destructor restores stdout before the abort check and the rest of the setup. The explicit unistd include then goes away. Once every caller uses the header, the header needs its own includes. A quick check should confirm the start-up report is hidden and that later printf output still appears.